The outbox can lose a peer's pending messages. Taking the queues over deletes every queue file, and empties the in-memory queues, before the buddy list has stored them anywhere, so a failure in between drops them. A queue file that fails to read is deleted as if it were empty. A write the disk refuses is simply gone. A write can also run into a storage erase halfway through. I want queues handed over in two steps, read first and released only once stored. Read errors should be reported rather than swallowed, and refused writes should be kept in memory and retried later.

Today `outbox_take` gathers the held queues with `take_all`, which empties them. It reads each listed outbox file through `take_listed_queues` and calls `clear_document` on every one, whatever the read gave back. So a file is gone before the buddy list has stored its text, and an I/O failure reading it counts the same as an empty queue. A missing or unreadable folder also quietly comes back as "nothing". `outbox_read` has the same flaw: it returns a plain optional, so a read error looks like an empty outbox.

The write side has two more gaps. When the key is present and `write_document` fails, the text is just returned as an error. Nothing keeps it, so the newest queue for that peer is lost even though the process is still running. Separately, `outbox_write` fetches the key with `get()` and then works on the file, while `clear_storage` may null the key and remove the folder meanwhile. Holding the key through `while_held` for the whole write makes an erase wait for the write, and the erase then clears the held queues a second time for anything put back just before.

I am splitting the take-over into `outbox_list` and `outbox_release` rather than making take more careful. Only the caller knows when the texts are safely stored elsewhere. `outbox_list` returns the held queues through a non-draining `all()` plus what each file decrypts to. A missing folder is still fine, but a listing or read error becomes an `AppError`. The one file it still deletes on the spot is one that reads but does not open with the key, because no key will ever open it. `outbox_release` then drops held queues whose text is in the given set and removes files whose decrypted text is in the set. Matching by content means a queue rewritten after listing is not deleted. It keeps going past failures and reports the first one.

For refused writes I use `take_unwritten` on the `DocumentStore` and keep that text in the held queues. Reads already prefer a held queue over the file, so the newest text is still seen. `write_held_queues` tries to write them again later. It works from a copy via `entries()` and drops with `drop_if_same`, so a newer text kept meanwhile survives. It reports true when locked, since keeping queues while locked is intended. The `HeldQueues` additions and the retry hook around storage commands go with this. An empty queue with the key now removes the file through `remove_file` and returns its result instead of ignoring it.

Edge cases: the size limit now applies to every non-empty write, locked or not, and is checked before the key is taken. Writing "[]" while locked still just drops the held entry. Clearing with "[]" drops the held queue first, so an older queue kept in memory cannot come back. The listing still skips entries that failed to read and names that are not outbox names, such as the `.tmp` file.

Tests should route the old take-over through list-then-release. They should pin down that files and held queues survive a list without a release, and that a second take-over is empty. A queue under an old key should still be deleted. Queues kept while locked should still be handed over once. It is also worth checking that a refused write ends up readable via `outbox_read` and is written once the disk accepts it. Callers of `outbox_read` and the buddy list's take-over probably need updating for the new `Result` types.